The scan's bytes figure for an item counts everything inside it, even files hard-linked from elsewhere, such as an npm cache that shares a file with a project's node_modules. Deleting that item would not free those bytes, so the scan overstates what cleaning gives back. The JSON scan output should also say how much deleting each item would really free, and which children inside it are largest. The table should say what cleaning everything would free, counting shared files once. Scan documents written before these fields existed must still be accepted by plan.

Today the folder walk sums blocks per thread in a Tally. Files with one link are added at once. Files with several links are kept by identity so that another link to the same file inside the same item is counted only once. So a file hard-linked from a cache outside the item adds its full size to the item's bytes. Deleting the item only removes a link, and nothing comes back. The measurement has no notion of "freed" as distinct from "occupied". It also cannot say which of the item's top-level children hold most of its size, which a user needs before choosing what to delete.

The encoder now writes freedBytes and a largest array of name and bytes per child, and the decoder reads them when present. The scan command test has to pin these down against an independent FileInspection::measure of the same folder. To make sharing real, the fixture home gains a hard link from the npm cache to node_modules/left-pad/index.js. That forces measured.freedBytes below measured.bytes. With only left-pad under node_modules, largest should be exactly one entry, left-pad, holding all of measured.bytes. I compare it as parsed JSON so that key order and formatting don't matter.

The table test should check that the summary line "Cleaning them all would free" appears on its own line. The two listed items both hold the shared file, so the whole-selection figure has to count it once. I only assert that the line is there, because the exact number depends on block sizes on the machine running the test.

For compatibility, plan must accept an older document. I take the scan document, erase freedBytes and largest from every item, and feed it back through plan with the same selections. The output must equal the plan from the full document. This guards the decoder's "missing means unknown" path and shows that planning does not depend on the new fields. A present but malformed largest still throws a DecodingError. That path stays outside this test.

Elsewhere the Tally moves into its own header so per-root-child totals can be kept. Folder gains top and ownBytes. The descriptor climb now copies the starting descriptor and the identities it expects, because folders can be finished and freed mid-climb. The parallel test passes the shared-link limit in the options. I keep the fixture comment accurate about the hard link, since the later assertions rely on it.